The user lookup tests (PIN to employee number and rights, duplicate PINs, database failures, name and dealer number by employee number) run against only one database kind, but the product must work against both supported databases. A difference between the two in quoting, row order or type conversion would go unnoticed here. Every database-backed user lookup test should run once per database kind, with the kind visible in the test name. The database-free rights mask test should stay as it is.

Today the suite defines its cases with TEST_F on UserLookupTest, so each case runs once, against whatever single database the fixture sets up. The tank validation, tank level, job validation, driver order and failure class suites are moving to the same per-database scheme, with a shared list of both database kinds and a naming helper in vantor::testing. This suite should follow that pattern. I could copy the fixture once per database, but that doubles every test body and lets the two copies drift. A value-parameterised fixture keeps one body per case and lets the shared helper label each run.

So PinAnswersEmployeeNumberAndRights, DuplicatePinTakesTheFirstRow, DatabaseFailuresRefuse and NameAndDealerNumberByEmployeeNumber become TEST_P. An INSTANTIATE_TEST_SUITE_P named BothDatabases at the end of the namespace feeds in the list of both kinds and the name generator. RightsMaskTest stays a plain TEST, since RightsMask needs no database. TEST_P requires UserLookupTest, or the base it derives from, to be a parameterised fixture whose setup reads the parameter to choose the database. I still need to check that base. Probably the shared fixture is being changed for the other suites too.

Some cases may behave differently per backend. DuplicatePinTakesTheFirstRow expects the first inserted row to win, which depends on the order the backend returns rows. It needs to hold on both kinds, or the lookup needs a defined order. The "Kari O'Hara" name checks quote handling on each backend. The "12a" employee number checks conversion. DatabaseFailuresRefuse uses a DSN that does not exist, so both runs should log the same connect failure. The tests should confirm that every case passes under both instantiations, with each run named by its database kind.